The NF-e, CT-e and MDF-e components each carry an identical copy of the same boilerplate: a typed Configuracoes() accessor, a status field with Status()/SetStatus(), and a configuration factory. Each copy can drift from the others. I want that shared family behaviour defined once, without changing any component's public API. The About text should also carry the library version.

Today TZeltMDFe, TZeltCTe and TZeltNFe all derive from TZeltDFe. Each one builds it through TConstrucaoAdiada and then calls Construir(). Each one also declares the same members: a Configuracoes() that static_casts *FPConfiguracoes to its own configuration type, a private FStatus, a SetStatus that forwards to the base's MudarStatus template, and a CriarConfiguracoes override that does make_unique on its configuration class with this. The only differences are the status enum and the configuration type. I'll put an intermediate class template, TZeltDFeFamilia, parameterised on those two types. It holds the accessor, the status storage, SetStatus and the factory. MudarStatus moves out of TZeltDFe, since the families were its only callers; I should grep to confirm that. A template parameter fits better than a virtual status interface here because each family keeps its own distinct enum type.

Each family's initial status must stay its Idle value. The template probably needs a default-constructed enum whose first enumerator is Idle, so I'll check the enums' order. Construir() is still called from each derived constructor. The template's default constructor must therefore take over the deferred-construction path, so that the CriarConfiguracoes override is live when Construir runs. LerAbout now appends QUOREL_VERSAO, which must be defined wherever those sources compile. Tests should check that each component starts Idle, that setting the current status again does not fire OnStatusChange while a new status fires it exactly once, and that Configuracoes() returns the right concrete type.